Opening a day now brings a "Map" page that draws the day's route. It follows the speed chart's cursor and highlights a chosen hour. The hand-run open-day benchmark still has nothing on how long that map takes to paint. A zoom step or a repaint from hovering or panning can redraw the whole day's line every time. We need timings for the map painting at a realistic window size, both for the sample day and for a worst-case day with a fix every second. Then slow repaints show up before users feel them.

The benchmark class times the hot paths from the bytes of the sample day to filled pages: parsing, charts, print preview and PDF. The main window now puts a map page after "Location" instead of removing the map tab. The route is refreshed when location data is parsed or pages are cleared. The cursor mark moves with the speed chart. None of that painting is measured yet, so I want a new data-driven slot pair, routeMapRepaint_data and routeMapRepaint, beside the print ones.

I want two separate costs. A zoom step projects the line to the new scale and thins it anew. A plain repaint (hover, cursor move, pan) should reuse what is already projected. So the data rows cross two choices: the sample day or a synthetic day, and "drawn at a new scale" or "repainted". In the new-scale rows I alternate zoomAt by 1.01 and 1/1.01 around the centre. The scale then changes on every iteration without drifting off over many iterations. Each iteration renders the widget into a 1200 x 800 ARGB32 premultiplied QImage. I render once before QBENCHMARK, so the first-paint setup is not counted in the repaint rows.

The sample day may be sparse. The worst case is a fix every second for 86400 seconds. I build that with dayOfSecondFixes: a run starts every 14400 seconds, which gives a break in the line every four hours. The speed is a sine clamped at zero. The heading wanders slowly. Latitude and longitude advance by distance per second, with the longitude step scaled by cos(latitude) so the track looks plausible. A straight line would thin away to almost nothing and hide the real cost. The times are UTC from midnight of 2024-01-31. With local times, a million timezone conversions would measure the C library rather than the map. I need cmath for sin and cos.

For the sample path I go through route::routeFromDay on vdr::analyseDayFile of the day bytes under the name "D20240131__.vdr". That is the same route the window would build, so the includes for route, dayreport and the RouteMap widget come in, along with QImage. I place the cursor six hours after the route's first fix so the cursor mark is drawn too. I use r.first() and assume Route offers first() returning the earliest point. I should check that.

Empty runs are a risk in the generator. Appending a RouteRun only when s % 14400 == 0 means the first iteration creates one, so r.runs.last() is never called on an empty list. For the sample day, if the decoded day ever had no positioned fix, r.first() would have nothing to return. The check at the end catches a hollow benchmark, but only after the fact.

After the benchmark I verify that map.pointCount() exceeds 2000. A row then cannot pass quietly by drawing an empty or trivially small route, whether the sample day lost its fixes or the synthetic route collapsed. I assume pointCount counts the route's fixes and not the thinned set; that is worth confirming against RouteMap. The benchmark stays hand-run like the rest, with QtTest options such as -median.